Record reads in GetRecords switch to fetching on a second thread once a reply passes 256 rows, using a separate row-buffer reading path that cannot handle blobs. We want every read fetched on the calling thread through the current-row API, to keep the data-access layer simpler.

Today Query exposes a second way to read rows: RowSize, NextInto, ReadsBlobs, and Get and RawText overloads that take a caller's row buffer. They forward to Statement's FetchInto and row-based overloads. Statement::Get for the current row then has to special-case blobs, because the row-based Get cannot touch the database and throws for blob columns. TDataSetProvider::GetRecords uses all of this. After kFetchAlongsideAfter rows, if the dataset has no blob fields, it hands fetching to BackgroundFetch and falls back when no thread can be started.

I am removing that path instead of extending it to blobs. GetRecords becomes one loop over dataset_.Next(), using RawText or Get on the current row, and still honouring count. Statement goes back to out_buffer_ only, with blob reading inline in Get. BackgroundFetch probably has no other users, which still needs a check. Tests should show that long reads, blob reads and count-limited reads return the same rows as before.